The test scripts can answer the print dialog only with ok, cancel, fail or a PDF file. None of these goes through the real path that sends a page to a system print queue. Scripts need a way to pick a named system printer in the recording dialog and have the real printer print to it. A printer name that the print system does not know should be rejected straight away, not printed somewhere else.

Today RecordingServices keeps a deque of (PrintAnswer, file) pairs. choosePrinter pops one: Pdf builds a real QPrinter aimed at a PDF file, and Ok and Fail record without real output. Nothing exercises the native queue path, and QtPrinter now has sendsToPrintQueue and queue refusal checks that need coverage. I'm adding a Queue answer whose string becomes `target`, meaning a file for Pdf and a printer for Queue. Unlike Pdf, I set up the QPrinter when the answer is queued rather than when the dialog opens. A real dialog lists the printers that exist when it opens, and setPrinterName with an unknown name quietly leaves the printer on another one. So queuePrintAnswer creates the printer, sets the name, and checks that the output format is still NativeFormat and that printerName matches. If either fails it returns false and queues nothing.

Because the queued answer now owns a unique_ptr<QPrinter> while QPrinter is only forward-declared in the header, I need an out-of-line destructor, and the pair becomes a struct that is moved out in choosePrinter. The recording actions turn false into a ScriptError naming the printer. The desktop actions refuse Queue the same way they refuse ok and fail. The script parser accepts "queue NAME" and updates its usage text. Tests should show that an unknown name gives a script error and leaves nothing queued, and that a known name records "printdialog -> queue" with the quoted name and sends the job through the real queue path.